The open-picture dialog decides on its own which folder to start in the first time, or when the last picked path is an address or no longer exists. It prefers a fixed old-style Windows desktop path and otherwise falls back to the user's desktop. Other dialogs in the program will probably need the same starting-folder rule. That rule should live in one shared place, so every dialog opens in the same folder and the behaviour cannot drift between them.

Right now this file defines its own `kDesignedFolder`, a hard-coded "C:\Documents and Settings\Administrator\桌面" path, and a local `firstUseFolder()`. That function returns the hard-coded folder if `wxDirExists` says it is there, and otherwise asks `wxStandardPaths` for the desktop directory. `openDialogFolder` calls it in two cases: when `lastPickedPath` is empty, and when neither the last path nor its parent is an existing directory. The logic works, but it is private to the load handler. Any save or export dialog would have to copy it, and the copies could drift. I'm moving the helper into the toolkit layer as `toolkit::firstUseFolder()`, declared in `toolkit/folders.h`. The load handler then includes that header and stops including `wx/stdpaths.h`, which only the helper needed.

The new toolkit function should keep the same order: the designed folder first, then the standard desktop. That way the open dialog behaves exactly as before. `openDialogFolder` keeps its checks against `lastPickedPath` and its parent and only swaps the callee. A test should pin down a few things. An empty last path gives the first-use folder. An existing directory is returned as it is. A file path gives its parent folder. A path whose parent has vanished falls back to the first-use folder. It's also worth checking that nothing else in this file still uses `wxStandardPaths`, since its include goes away.